When a full-resolution frame is requested and the RGB32 picture for it cannot be allocated (an enormous or corrupt frame size, or memory running out), the grab still goes on and hands the converter a buffer wrapped around whatever the empty image gives back. A failed allocation should make the grab fail cleanly, so the caller gets nothing instead of a crash or garbage. The rule for reusing the previous picture when the caller has let go of it, and allocating a fresh one otherwise, should also live somewhere other frame-grabbing code can share.

Today `FrameSource::fullFrame()` maps the sample's buffer and reads width and height from `sourceInfo`. If `m_fullFrame` differs in size or is shared, it assigns a new `QImage` of that size in `Format_RGB32`. It then builds a `GstVideoInfo` for the target with the source's frame rate and interlace mode, the image's stride and byte size. It wraps `m_fullFrame.bits()` in a `GstBuffer` with `gst_buffer_new_wrapped_full`, maps it for writing, and runs a `GstVideoConverter` into it. `converted` only becomes true when the converter is created and run.

Nothing checks whether the allocation worked. A `QImage` constructor that cannot get its memory gives a null image: `bits()` is null, `sizeInBytes()` is zero, and `bytesPerLine()` is meaningless. We still wrap that null pointer as a buffer and set the target info's size and stride from it. Then we either fail the map by luck or let the converter write through a pointer that points nowhere. The outcome depends on GStreamer's own checks, and I don't want to rely on that.

I want the reuse-or-allocate decision in one place that reports whether usable pixels exist, and the conversion to run only when they do. The condition `m_fullFrame.size() != size || !m_fullFrame.isDetached()` is not specific to this class. Other code that fills RGB32 pictures probably wants the same rule, so I'll put it in PictureFormats.h as `pictureformats::reuseOrAllocate`. It takes the image, the wanted size and format, and returns false when the image ends up null. Checking `isNull()` inline here would work, but it would leave the reuse rule copied wherever else it is needed. I'll also move the converter setup into a helper, `convertInto`, in the anonymous namespace. It takes the source info, the mapped source frame and the target `QImage`, and takes its dimensions from that image. `fullFrame()` then reads as what it is: map, get a picture, convert, unmap. The wrapped buffer has no destroy notify and the image owns the memory, so unreffing it inside the helper stays correct.

Control flow matters for edge cases. When allocation fails, `converted` must keep its initial value, probably false (I still need to confirm). `gst_video_frame_unmap(&sourceFrame)` must still run, and `gst_sample_unref(sample)` after it. The code after the block probably returns an empty image when not converted, but I need to check that a null `m_fullFrame` left behind does no harm on the next call. The size comparison will simply trigger another allocation attempt. A zero-sized source frame gives a null image too and now fails early as well, which seems right. Reuse still only happens when the caller has dropped its copy, so a picture the caller holds is never overwritten.

Beyond the header I need to make sure `kRgb32Format` is still visible where `convertInto` sits. It is defined somewhere above, in this file or an included one, and the helper goes after `newestFrameSink` inside the same anonymous namespace. I also need to look for other spots that duplicate the reuse rule so they can switch over, but that can come separately.

A test should pin down three things. Two grabs of the same size, with the first result released in between, return images sharing the same `bits()`. Two grabs where the first result is still held return different storage and leave the held picture unchanged. And when `reuseOrAllocate` cannot produce an image (the easiest trigger is a size too large to allocate), it returns false and leaves a null image. Through `fullFrame()` that should end up as a null result rather than a crash, if the failing allocation can be provoked in a test.